The import dry run (-n) reports "N of these rows would be rejected" right after printing the rows it would store. Rejected rows are not in that list, so "these" misleads. The message should say how many of the rows actually tried were rejected.

DryRun caps loading at 10 rows and turns off the bad-file creator. It prints the rows that would be stored, then a count that OnItemDone builds by summing r.Rejected. The count line says "of these rows". But the rows printed earlier are only the stored ones. In the test, a check constraint on Anzahl refuses one row, so two rows are shown and the message then talks about "these" as if the rejected one were among them. The reader cannot tell how many rows were tried.

I plan to keep a second counter, tried, which adds r.Converted + r.Rejected in the same callback. The message then becomes "X of the first Y rows would be rejected". I could print the LoadRows limit instead, but the input may have fewer rows than that, so the real count is the honest number. The line still prints only when rejected > 0.

The test should pin down three things. The output should contain "first 2 rows as they would be stored" and "1 of the first 3 rows would be rejected". No bank_bad.txt file should be made.